Counting a cave's gems, bombs, monsters and other things happens in several separate places. The editor's cave header has its own counter, and the solution analysis and the level-table code each keep a private per-code helper. The editor header also mixes the cave document with reading and writing level files and level sources. I want one shared count of a cave's contents that the loader rules, level checks, solver and editor all agree on. I also want the cave-document header to cover only the document, its counts, new caves and resizing.

Right now the cave header declares CaveCounts and CountCells alongside the document type, SameCave and resizing. It also declares the file side: ReadFault, ParseLevelBytes, ReadLevelFile, ParseSourceText and FormatSourceText. Separately, the solution-analysis code and the level-table code each define an anonymous CountCells(map, code) that walks Width × Height for a single code. The analysis calls it three times per step for bombs, monsters and gems. Several copies of the same rule can drift apart, and that is the real problem.

I'm moving CaveCounts and CountCells(const LevelMap&) into the level-file header next to IsValidCellCode. That way the loader, the checks, the solver and the editor all reach the same single function. The struct keeps its fields, including BadCodes for codes outside 1 to 10. I'm deleting both per-code helpers. AnalyseSolution then takes one CaveCounts snapshot, compares it with the next step's counts and carries it forward. BombsBlown, MonstersGone and GemsMade keep the arithmetic they had, with was.Gems adjusted by the gems taken this step. The level table reads .Gems. Putting the struct in the lower header is better than having the solver include the editor header, because the solver shouldn't depend on editor code.

The file-reading and source declarations leave this header and go to a header of their own. EditorWindow and the other callers need their includes updated, and the string_view include goes because nothing here uses it any more. The implementations still need a look to make sure they follow. A test should pin down that CountCells counts only cells within Width × Height and tallies bad codes. It should also check that AnalyseSolution's figures for a shipped level are unchanged.